When the voice keyer cues a message (for example F1), the sound device is readied and, after a short settle, push-to-talk is keyed. Keys the operator typed while the device held the window are meant to be handled before the transmitter goes up, so that an Esc among them stops the message before it goes out. This relies on a single pass of the event loop, and after long freezes the settle timer can fire before the window system has handed the keys over. The message is then keyed and sent even though the operator pressed Esc. Typed keys should always be handled before keying, however late they would arrive on their own.

Today FKeyPhone stops Timer1 and the lead, then restarts settle_ for kSettleMs. The comment on that constant assumes one turn of the event loop is enough for waiting keys to reach the window before keyAfterSettle raises push-to-talk. That timing is not guaranteed. A timer that falls due first runs first, and the keys then land after the transmitter is already keyed. Making kSettleMs longer would only move the race. Instead, in keyAfterSettle I call QGuiApplication::sync(), which syncs with the window system. Once it returns, every key typed until then has been handled.

Handling those keys runs arbitrary handlers. An Esc can call StopPlayback, another F-key can cue a new message, and the form can be unloaded. The logging window may even close, and that close waits for this pass. So I open an EventPassScope around the sync and guard the form with a QPointer. I also add a play_ counter, bumped wherever a message starts or is stopped: FKeyPhone, abandonPlay, StopPlayback and Form_Unload. takeTypedKeys records the counter before the sync and returns false if the form is gone, unloaded, or the counter moved. A step that has gone stale then keys nothing.

During the sync, settle_ is already disabled. If nothing else changed, an Esc handled there would find LeadPending false, StopPlayback would report nothing busy, and the keying would go ahead. So a takingKeys_ flag has to be set for the duration of the pass, and LeadPending has to count it. Then Esc sees a message still waiting to be keyed, stops it and bumps play_. If the form is destroyed mid-pass, I return before touching takingKeys_. The comments on kSettleMs, LeadPending and keyAfterSettle in the header need rewording to match the new behaviour.

A test should close the logging window from an event queued behind F1, so that it runs inside the pass that takes the keys. The close should be refused (closeLoggingWindow returns false) and nothing should be used after it is gone, which the sanitizers check. Afterwards exactly one sound should have played, with no push-to-talk line configured. A further test worth having puts an Esc queued during the settle and checks that nothing plays.